The benchmark suite times heavy frames (an icosahedron at depth 7, a thousand objects) but not a scene at the limit. The document now caps how many triangles a frame may draw and lowers the detail of scenes beyond that. We need to know what a frame at exactly that cap costs, measured against the same triangles drawn from one vertex array. That shows whether the cap gives a usable frame time on these machines, and whether it is set in the right place.

The benchmark file already builds scenes in the view, mirrors their triangles into a Mesh, and hands both to MeasureFrames. That pairs a frame of the scene with a frame of one vertex array. What it lacks is a case tied to the new per-frame triangle cap that SetDetailAll and file loading now enforce. I'll derive the scene from the cap itself rather than hard-coding a size, so the benchmark follows the constant if it moves. A depth-7 icosahedron has 20 << 14 triangles. Dividing the cap by that and rounding down gives the number of spheres, which the comment puts at nine (2,949,120 triangles). I space them along x at 4*i - 16 and add a matching sphere to the mesh each time.

One edge case matters. SetDetailAll now refuses to go above the cap and picks a lower detail instead. The floor division keeps the total at or below the cap, so SetDetailAll(7) should really apply depth 7. To make that checkable, I'll report the mesh's triangle count (positions / 9) as a counter, so a run shows what was actually compared.

The scene is heavy, so I clear it before and after, letting later benchmarks start empty, and I use five iterations instead of the 21 the thousand-object case uses. The header comment also needs to list this scene. I'll include the header that defines the cap in this file.